Formatting dates today means building a fresh formatter for every string, which is wasteful when screens such as visit history format many rows. I want one formatter per pattern in the device's region, shared across callers and threads, that still follows a change of the device's region.

Right now DateFormatter::string builds a new ICU formatter through makeFormatter on every call. Callers who format a run of dates pay that cost each time. The other files give DateFormatter a shared, mutex-guarded cache, so a copied formatter reuses one ICU object and is fine to use from several threads. What is still missing is a shared place in the app layer to hand out one formatter per pattern for the device's region. I'll add deviceDateFormatter in the date helpers. It keeps a static map from pattern to formatter, guarded by a static mutex, and returns a copy. Copies share the cache, so they stay cheap.

The tricky case is the region changing while the app runs. I read Region::current() before taking the lock. If the cached entry's region() differs from it, I replace that entry, so later calls never get a formatter for a stale region. The test should format 23:30 UTC on New Year's Eve twice. Under the default region it should give "2024 Dec". Under a ScopedRegion for de_DE in Europe/Berlin it should give "2025 Jan.". The header also needs the Calendar and string includes.